At the sale screen the barcode scanner types into whatever has the keyboard focus. A cashier often clicks something in the basket first: plus or minus, a line, the quantity or price dialogs, remove or clear with a yes or no, a held sale, or a red toast. The next scan must still land in the scan field and add a line of quantity one, never go into a row or press a focused button. Without a mouse, Tab should reach CHECKOUT and the held sales, and Space and Return should press them. These behaviours need tests that pin them down.

The cart screen tests already cover the basket's own operations: scanning, holding, clearing and the totals. None of them look at where the keyboard is after the cashier has used the mouse. That gap matters because a scanner is just a fast keyboard. If a click leaves the focus on a row's quantity field, on a dialog's button, or on CHECKOUT, the next barcode's digits and its closing Return go there. The result can be a wrong quantity, a pressed button, or a lost scan. I want the tests to spell out the promise: whatever the cashier last did, the next scan adds its line and the scan field ends up holding the focus.

I'll write this as one data-driven test, `aScanAfterABasketActionAddsItsLine`, with one row per mouse action. The rows are plus, minus, a click on the code, a quantity typed into the row, EDIT QUANTITY closed by DONE and by CANCEL, remove answered NO and YES, clear basket answered NO, CHANGE PRICE cancelled, a held sale brought back, and a red toast from an unknown code. Each case first scans "123" twice, so milk's quantity is 2, then performs its action, then scans "789". The checks are that "789" is in the basket, that the last line's `itemQty` is 1, and that the scan field has the focus. The quantity check catches a scan whose digits went into the quantity box instead. The typed-in-row case is the exception: there the cashier deliberately types 3 into the row, and I assert the total becomes 3 before the next scan.

The second test, `aScanTypedOutsideTheScanFieldStillAddsItsLine`, puts the focus on the basket list, on CHECKOUT, on a held-sale button, or clears it entirely, and then types a barcode. The line must still be added, with an empty scan field that ends up focused. CHECKOUT must not be requested, and the number of held sales must stay at 1. No modal dialog may be open afterwards. This case is the sharpest one, because the trailing Return is exactly what would press a focused button.

The third test covers the deliberate keyboard path. From the scan field, Tab goes to CHECKOUT. Backtab walks back through the scan field, the held sale, the first row's quantity field, the list and the item search. Both buttons must draw a focus frame. Space and Return on CHECKOUT each emit `checkoutRequested`. Return on a held sale restores it into the cleared basket and hands the focus back to the scan field. This pulls against the previous test: keys on a focused button press it, yet a scan must not. So the tests have to hold both at once, and I expect the production code probably tells a scan apart from a lone key press. That part still needs a careful look when I wire it up.

For Return to press a focused button the way the real application does, the fixture has to install the same desktop key handling in `initTestCase`. Otherwise the Return cases would test a configuration the cashier never sees. Typing goes through `UiFixtures::scanIntoFocus` and `pressKey`, which reach whatever widget has the focus, rather than through `QTest::keyClicks` on the scan field, which would hide the very bug in question.

The purchase screen gets a smaller version of the same table, plus a case for the checkout closed by its X. The sale checkout test gains a keyboard-only sale, and the shared fixtures probably need `tabTo` and `showsFocusFrame` helpers. The `QTRY_` waits matter here because focus moves asynchronously after dialogs close.